Tight innermost loops in the native AArch64 code are slowed by a check for an interrupt on every pass. Each pass reads the interrupt flag and branches on it before counting down, even when the loop body is only a few arithmetic operations. Such loops should check for an interrupt only every so many passes, sized so that an interrupt is still noticed well within a millisecond. Loops whose bodies print, read input or contain other loops should keep checking on every pass. Results, pass counts and interrupt handling must stay exactly as they are, and the x86 backend should behave the same way.

Today emit_loop_end calls poll_interrupt on every pass. It then loads the loop's counter from p_.homes[p_.counter_of[...]], subtracts one with subs, stores it back and branches to the loop head on NE. The prologue writes the replayed loop's pass count from w0 straight into that counter home. emit_loop_start does the same for the count it computes, before branching past the loop when the count is at most zero. For a body of a handful of operations, the poll is a large share of the work, and that is the cost I want to remove.

The planner now gives each loop a chunk size (a power of two, 1 meaning unchunked) and, for chunked loops, a rest_of home holding the passes not yet handed to the counter. In the emitter I route the initial count through the shared passes_home. For a chunked loop that is the rest home, not the counter. After the zero-pass exit, start_chunk binds a per-loop label in chunk_labels_. It computes min(rest, chunk) with cmp and csel on LT, subtracts that from rest, and stores rest and the counter. The loop end keeps the cheap subs/b.ne inner path without a poll. Only when a chunk is used up does it poll and then cbnz on rest back to the chunk label. I considered polling when the counter's low bits are zero, since the chunk is a power of two. That puts a test and branch on every pass again and does not handle counts that are not multiples of the chunk. Splitting the count keeps the hot path exactly as it was.

Edge cases: start_chunk assumes rest is positive. That holds after the kLE exit in emit_loop_start. For the replayed loop, the prologue's entry count probably also needs a look to confirm that it is never zero there. S0 and S1 are scratch registers, and int_in may hand back the home register itself, so I must store rest and counter in the right order. Whether the interrupt stub handles a loop left with passes still in rest also needs a look. The x86 emitter gets the matching change, using cmovl and dec.

Tests should cover pass counts of 1, just below, exactly at and just above a chunk, and several chunks with a remainder. They should also cover nested loops where only the innermost is chunked, and real-valued loop counts. An interrupt raised during a long chunked loop must still stop it promptly. Both backends must give identical results.